Every click on the NV logo window's download, and other conversions run through the engine, copies the whole prepared picture. The window hands its picture to a source that copies it, and each read of the source copies it again. For a large picture this is wasted time on each click. The picture should be handed over without copying, so that a click through the engine costs about as much as the bare conversion.

At the moment `PictureSource::Prepared` returns a `Picture` by value. `ShownSource` keeps its own `Picture` and returns a copy from `Prepared`. `WindowPicture` takes the picture by value, and `PreparedPictureOf` forwards that value. So a window that already holds its prepared picture pays for one copy when it builds the source and another each time the engine asks for the picture. Returning a const reference from the virtual would not work, because `FileSource` builds a fresh picture on every call and has nothing that lives long enough to refer to. A `std::shared_ptr<const Picture>` works for both sources: the file source wraps what it reads or prepares (moving it when every option is off), and the shown source returns the pointer it holds.

The callers need changes too. `PictureWarning` and the preview command dereference the result. The preview command keeps the shared pointer alive while it holds a reference to the picture. The window, Tnvf, stores its loaded, fitted and prepared pictures as shared pointers. Its check for reusing the fitted picture then compares pointers instead of addresses. The benchmark should check that the plan built through the engine still contains the bare conversion's bytes. It should also check that this path costs no more than 1.2 times the bare conversion at 1992 x 199.